The upgrade server keeps no record of which devices connected, what each session did, or where each device stands. It also has nothing to hold staged rollouts. Operators want a device register that persists across restarts and reloads. The running server must feed every session into it, and must keep serving the current catalogue's rollouts after a SIGHUP reload.

Today UpgradeServer is built from the options and a catalogue alone. It puts everything sessions need into a shared context: the catalogue, faults, stepLimit and metrics. ReloadOnHangup builds the next context by copying those fields forward. There is nowhere to hang a register or rollout state. I want the caller to open the Fleet, because opening can fail on a bad or newer register file and that has to end in exit status 2 before binding. The caller then hands the Fleet in as a shared_ptr, and the server puts it on the context so sessions can reach it.

On reload the register must not be reopened or lost. The next context shares the same fleet pointer. The fleet also has to be told about the new catalogue, through Serve, so rollouts follow the reloaded entries. The header gets a default of a freshly made Fleet, so existing callers and tests that build the server without a register keep compiling. A test should check that a session after a reload still reaches the same fleet, and that the fleet sees the new catalogue's rollouts.